The fake serial port classifies read and write errors differently from the real POSIX port. Any errno other than EAGAIN or EINTR becomes a hang-up, so tests never see a plain failure, and EWOULDBLOCK is not treated as would-block. Both ports should report the same status for the same read or write result, so tests against the fake mean something for the real port.

Right now each port has its own copy of the mapping from a return value and errno to a `SerialResult`. `PosixSerialPort` uses its private `Classify`: EAGAIN, EWOULDBLOCK and EINTR mean would-block, EIO, ENXIO, ENODEV and EPIPE mean hang-up, and anything else is `kFailed`. `FakeSerialPort` wrote its own shorter version, which makes every other error a hang-up. `Classify` is a private static of the POSIX class, so the fake cannot call it. I will move the whole mapping into one free function beside `MakeRawTermios` and have both ports call it, rather than copy `Classify` a second time. The function has to know whether it is reading, because a zero return means end of file (hang-up) on a read but a zero-byte success on a write.

The fake works over a socket with recv/send, so when the peer disconnects it probably gets ECONNRESET. I will count that as a hang-up as well. Tests should check these cases: a read returning 0 is a hang-up, a write returning 0 is done with count 0, EAGAIN is would-block with the error kept, EPIPE and ECONNRESET are hang-ups, and an unrelated errno is `kFailed`.